The screenshot tool renders each panel scene only under the default desktop theme. So there is no way to look over how the panel holds up when the desktop is dark, and no picture at all of the tray icon against real panel colours. The full-length shots are also unreliable: the scroll content has no background of its own, so those images come out with whatever happens to be behind it. I want every scene rendered under both a light and a dark desktop theme, with the dark files named distinctly. I want full-length images drawn on the panel's real background. When no scenes are named, I also want one image of the automatically chosen tray icon in each state on light and dark panels. Appearance changes should be reviewable by eye.

Today the tool walks panelScenes() once. For each scene it calls showScene, saves panel->grab() as panel-<scene>.png and, for scenes marked fullLength, saves the scroll area's content widget->grab() as panel-<scene>-full.png. It prints "wrote" or "FAILED" per file and counts failures for the exit code. Scene names passed after the folder restrict the run to those scenes. Nothing in it varies the desktop theme, and nothing looks at the tray icon.

The work that comes with this adds a way to switch the desktop theme for the test helpers (useDesktopTheme with DesktopTheme::light and ::dark), a contrast test that runs every scene under both, and tray icons that pick a variant automatically from the panel colour. The screenshots should show the same things the tests assert. So I wrap the scene loop in a loop over the two themes and call useDesktopTheme before showing scenes. The dark pass gets a "-dark" suffix before ".png" or "-full.png", and the light pass keeps the existing names. That keeps old file names stable and puts each scene's dark image next to its light one. The scene filter still applies inside both passes, and each file is still reported and counted as before.

For the full-length image, grabbing the content widget alone gives a picture with no background, because the content draws none. Instead I make a pixmap of the content's size, fill it with the window colour of ClipperPanelView::lightPalette(), and render the content onto it. I use the panel's own light palette, not the desktop palette, because that palette is presumably what the panel draws on. I should confirm that in ClipperPanelView before relying on it for the dark pass. Otherwise the dark full shots would get a background the panel never shows.

For the tray icon I build one strip image instead of one file per combination, so it can be compared at a glance. There are three rows of panel colour: #f6f5f4 for a light panel, #241f31 for an Adwaita-like dark one and #2b2b2b for an Xfce-like dark one. Each row resolves a variant with StatusIconImages::resolve(TrayIconStyle::automatic, panel), the same call the shell makes. The four columns are idle, working (first processing colour, working badge, frame 1), success and error, each drawn at 36 px. The strip is 56 px per look plus 8 wide and 48 px per row tall. It is written as tray-icons.png only when no scene names are given, since a filtered run is about specific scenes. The painter has to be ended before saving.

Running both themes is deliberately not optional. The runs are cheap, and being able to produce only light shots would let dark regressions slip past review. Switching the theme on a live QApplication may leave state behind for later widgets. Since showScene builds each panel fresh, that is probably fine, but if the helper only sets the palette I have to check that fonts and styles follow.

The tool itself is not a test. The contrast test and the icon-contrast test pin down legibility: WCAG AA for panel text under both themes, and at least 3:1 for opaque icon pixels against each panel. The presenter tests now expect badges and frame indices in IconLook. What I check here is that every expected file is written and the exit code reflects any failed save.